When a table is created on Oracle from a source that stores dates and numbers as text, such as SQLite TEXT columns, the columns come out as VARCHAR2 or CLOB. Columns whose values are all dates of one format, or all numbers, should instead be created as DATE, TIMESTAMP or NUMBER. Users need a config.ini setting, on by default, to switch this off.

This header declares the config readers for the type map, such as LiteralTypeMap, which reads [DBImport] LiteralTypeMap with a default of 0. Nothing reads a setting for typing text columns from their data yet. The command needs a global default it can start from. TCreateDestTableCommand initialises its flag from it, and the batch options fall back to it when a session file has no key of its own. I am adding a TextTypesFromData() declaration beside LiteralTypeMap, read through ReadFlag with a default of "1". A plain config function fits the pattern already here, and it lets a session's optional value override it instead of replacing it.

The actual inference lives in the mapper: a value scan and TypeTextColumnsFromValues. That code, the command and the options save/load still need to be written. In tests I want the Oracle DDL corpus to show typed columns by default. Numbers with leading zeros, columns holding a non-date value and key columns should stay text. With the setting at 0, the same columns should come out as varchar2.